Several test files each set up an in-process extraction run the same way. They fill a configure with the input name, an out file in a scratch directory, logging off, and a thread count. They silence the output channels, build a problem_manager_impl, initialize it, extract, close the outputs and collect the results and counts. The generated-layout repeatability test carries its own copy of this in run_threads. The copies can drift apart, and each test is wordier than it needs to be. Every test should start such a run in one shared way, adjusting only the settings it cares about.

Today run_threads in the generated-layout test builds a configure by hand. It points out_file into a scratch_dir, disables logging at level 3, turns off std_output, and sets thread_num and ntask. It then runs problem_manager_impl under captured_channels and throws if initialize fails. It returns a local repeatable_run struct holding the results, total_walks and total_hops. The regression harness, the walk-type test, the resume test and the disc test all repeat the same sequence with small differences. The cause is that there is no shared place for this sequence.

I want one test_support helper that takes the input path, the thread count, and hooks whose adjust callback may change any setting before the run starts. It should return a record with the results, walks, hops, and the out file's text. The resume test needs that text, and it also turns logging back on inside its adjust. A shared helper is better than widening the regression harness's run_layout, because the generated-layout test is not in the regression namespace. Also, run_layout returns capacitances, not the walk and hop counts this test compares. So run_threads reduces to a call that sets ntask through adjust.

The include of problem_manager.h goes away here; captured_channels and scratch_dir stay because other tests in this file still use them. repeatable_run disappears, and first and again become run_records. They must still expose results, walks and hops under those names so the assertions stay as they are. The test should still pin down that runs with 4 threads and ntask 1 or 2 repeat walks, hops and every result exactly. The helper must still throw when preparation fails, so that failure stays visible.